Damaged or unreadable data files are reported unevenly. Bitmaps, wave sounds, videos, string tables and the default city either only write a debug log line on damage or name the file by its bare filename. The player should get one clear "damaged" message that names every such data file by its path within the data set, so the faulty file can be found and replaced.

Today the fault reporting for the data set lives under the world code, in game/world/DataSetFault.h. World-start paths, scenarios, behavior trees and the message boxes use it, and the message names the file by its filename alone. This test expects "The data file \"PEL3D2.ZEF\" is damaged: …", and the engine-file test builds its expectation with fs::path(file).filename(). Lower-level readers cannot include a game/world header, so they fall back to DebugPrintf. I'm moving the header to Drovane/files so the bitmap, wave, video, string table and city loaders can report through it directly. Every includer switches to the new path.

The reported name becomes the path relative to the data set, so this test now expects "geo/PEL3D2.ZEF". The missing-engine-file test expects the full relative name as given. A test should pin down that text exactly. Loaders must also tell missing files from damaged ones: they report damage only when the file exists, and the other "missing" cases keep their own path.